The header comments for the shared UDF sub-structures describe the charspec as a "character set specification". Other comments and the standard's field names use "character set" for this field. Make the wording consistent so readers aren't left wondering whether two different things are meant.

This header holds the byte offsets for the 64-byte charspec in its charspec namespace, alongside entity identifier constants, plus a file-level comment listing the sub-structures and their ECMA-167 and OSTA UDF references. Both comments call it a "character set specification". Elsewhere the descriptor code refers to these fields as character sets, for example kDescriptorCharacterSet, kExplanatoryCharacterSet and kLviCharset. Those names are written by WriteOstaCharspec. I want the prose to match that vocabulary and keep the short name "charspec" tied to it in the overview.

This is a wording change only. I will rewrite the overview line to say "character sets (charspec, 1/7.2.1, UDF 2.1.2)" and shorten the namespace comment to "Character set (charspec), 64 bytes". The constants, offsets and section references stay the same, and the 64-byte size stays stated. No behaviour changes, so no test is needed beyond confirming that the project still builds. I might grep for other places that use the long phrase, but the rest of this cleanup happens in other files.